A control whose bounds are loaded from a stream can end up with huge values for left, top, width or height. Those values are passed straight to the widget, which misbehaves because its rectangle cannot hold them. Placing the widget should stay well-defined for any stored bounds, with each value clamped to what the widget can hold.

Today TControl::PlaceWidget hands FLeft + b, FTop + b, FWidth and FHeight directly to setGeometry, or FWidth and FHeight to resize when there is no parent. The border width b comes from the parent's BorderWidth(). Bounds read from a stream are not range-checked, so FLeft + b can overflow int before Qt ever sees it. Qt also computes a rectangle's far edge in int, so a large origin plus a large size goes wrong inside QRect even when each value fits on its own.

I keep the stored F-fields as they are and clamp only what reaches the widget. The origin is summed in qint64, then clamped to ±QWIDGETSIZE_MAX. Width and height are capped at QWIDGETSIZE_MAX from above. QWIDGETSIZE_MAX is the bound Qt uses for widget sizes, so the widget gets the largest values it can hold.

I need to check whether negative width or height can reach this point, because only the upper bound is capped. A test should stream in extreme left/top/width/height, with and without a bordered parent, and check that placement stays defined, with the geometry at the clamped values.